The thread sanitizer cannot see the hand-overs made through Qt's mutexes and wait conditions. Test runs under it either flag races between test threads and worker or server threads that are not real, or miss races that are. The fake sign-in helper and the other places that guard shared state across threads should lock in a way the sanitizer understands, so that its reports can be trusted.

FakeSignIn keeps its mode and token in a shared State that holds a mutable QMutex. The route handler for statePath() runs on the fake service's thread and reads both fields under a QMutexLocker. setToken, setMode, token() and mode() take the same lock from the test's thread. Nothing about that is logically wrong. The trouble is that the sanitizer does not see the ordering Qt's mutex sets up, so accesses that are properly guarded can look unordered. I am moving State::lock to std::mutex, taking it with std::lock_guard, and swapping the QMutex includes for the mutex header.

I am not keeping Qt locks and adding annotations or suppressions here. That would spread sanitizer-specific plumbing around, while the standard types work in every place that uses them. Making one file standard and leaving others on Qt would also leave gaps, so the Gate helper, LogLines, the video test fixtures and VideoStage::await's Box change along with this. Gate's wait becomes a condition_variable wait with a predicate over open, so a spurious wake-up is still handled. The behaviour stays the same, including the Cache-Control header on the state response. What needs checking is that the existing threaded tests still pass under the sanitizer without race reports.